Three statements in TBilderKopien run well past the line length the project uses. They are the error log call in EintragKopieren, the ShowMessage in ZielPacken shown when exclusive opening fails, and the processing-time log call in ZielPacken. Long lines like these are harder to read in side-by-side views, and an automatic formatter would flag them or rewrap them. These three calls should be wrapped to fit the limit. This is a layout-only cleanup, so every string, argument and piece of behaviour must stay exactly as it is.

Each of the three spots builds a QString by concatenation and passes it to a single call. In EintragKopieren the catch block logs "EintragInZielKopieren, " plus the exception text through umgebung_.Protokoll under "Fehler". In ZielPacken the failed TabelleOeffnen branch shows "Fehler beim exclusiven Öffnen von " plus the Dbf path and " !". The processing-time branch logs "MainForm.PackeKopierteDBF, Bearbeitungszeit = " plus zeit under "Info". Every one of these ends up as a single line that is too long. The neighbouring statements, such as the Hinweis call and the "Fertig !" Protokoll call, already fit and can stay untouched.

I am only going to break the lines, in the style a clang-format-like tool would produce. For the two Protokoll calls the break goes after the first argument, with the second argument aligned under the first argument. For ShowMessage the break goes after a `+` operator, with the continuation aligned to the argument start. Other options would be to pull the message into a local variable or to shorten the literals. I am ruling those out: they change code structure or visible text, which this cleanup must not do. Keeping every literal byte-for-byte also keeps log output and any tooling that searches these messages working, including the umlaut in "Öffnen".

No semantics change. Operator precedence inside the concatenations is unaffected by the line breaks, and the surrounding control flow stays the same: the catch still sets ok to false, and the cursor reset still runs before the message. No test needs new behaviour. A build plus a formatter check over this file is enough. There may be other overlong lines elsewhere in this file or project, and those probably deserve a separate look.